The lines kept for a command body must stay at fixed addresses for as long as their store lives, because callers hold pointers to them. That should hold even when the store object itself is moved, and an almost empty store should not cost a large block of memory.

Today `KeptLines::lines` is a `std::deque<KeptLine>`. `findkept` walks it in a circle starting at `next`, and on a match it returns the address of the element. When nothing matches and the store holds fewer than `maxkeptlines`, `nextcmdline` default-constructs a new entry with `emplace_back` and fills in `rest`, `bytes` and `lastline`. A deque keeps elements in place on `push_back`. However, how it behaves and what it costs when the store is moved depends on the library, and even an empty deque may allocate a sizable chunk.

I want each `KeptLine` allocated on its own and owned through a `std::vector<std::unique_ptr<KeptLine>>`. Growing the vector or moving the store then only shuffles owning pointers, and the lines themselves never move. A plain vector with `reserve(maxkeptlines)` would also keep addresses fixed, but it would reserve space for the full limit in every body.

The circular index logic stays as it is; only element access changes to `->` and `.get()`. Any other code that indexes `lines` directly probably needs the same change, and I still need to check for it.

A test should check that a pointer from `findkept` still refers to the same line after the store grows up to the limit, and after the store is moved. It should also check that lookup by `rest` still resumes at `next`.